In the exit watchdog tests, two calls to run_exit_watchdog (the one inside the WatchdogRun helper thread and the one in NothingHappensWithoutTheExitFlag) are not laid out the way the project's formatter lays them out. They should be reformatted to match, so formatting checks stay clean and later changes don't carry layout noise.

This is a layout-only change. Both call sites keep the same arguments in the same order: exit, saved, the timing, a lambda that sets ended (and in WatchdogRun also rings ending), &stop and waits. In WatchdogRun the lambda is currently written inline in the middle of the argument list, with its body hanging under the call. The formatter probably wants a multi-line lambda that is not the last argument on its own line, with each argument group on separate lines. The single-line call in NothingHappensWithoutTheExitFlag is likely over the column limit, so it wraps after the opening parenthesis.

I'm not changing behavior, so no test assertions need to change. That includes EXPECT_EQ(sleeps, 20) and the check that ended stays false. It's enough that the file builds and the existing tests still pass. Other tests in the file that call run_exit_watchdog probably deserve a quick look to see whether they need the same reflow.